When a cut only removes stretches of sound, with no mutes and no silence, the run still has ffmpeg read the whole movie just to write a few megabytes of kept audio. The kept packets should be copied out of the source directly instead. Each packet must land exactly where ffmpeg's segmenting and concat join would have put it, so the result does not change.

The stretch list already says what the segmenter does. Each Keep stretch carries the offset its packets move by when joined, Drop stretches vanish, and Silence stretches get filled. stretch_of finds the stretch a time starts in. What is missing is a single question per packet: given its start time t, where does it go in the output, if anywhere? I will answer it with a Result of an optional time. An empty optional means a Drop stretch or no stretch at all. A Keep stretch gives t plus that stretch's offset. A Silence stretch is an error, because a direct copy cannot produce silence, and that error is what sends the caller back to make_sound.

A packet with a negative time belongs to the first stretch, just as the segmenter treats it. So I look the stretch up at max(t, 0) but keep t unchanged, and its placed time stays negative. The test should fix these cases: a packet just before a boundary, a packet exactly on a boundary (it goes to the later stretch), a packet before 0, a packet far out in the open-ended last stretch, and a Silence stretch that fails.